Editing a user in the settings dialog enforces its rules in the dialog itself. The dialog checks the form against the database, counts the other administrators so that the last one is not demoted, calls the update, and signals the settings window to refresh its list. The add-user dialog does much the same. Because of this, a change made from anywhere else could skip the rules or leave the lists stale. The rules for users, the last-administrator rule among them, should belong to the user store. The dialogs should only report what the store decides.

Today EditUserWindow holds the whole Session and reaches into m_session.db. It runs checkUserForm against the database, then builds a Users object on the spot. If the edited user is an administrator and the new role is not one, it asks otherAdministrators. A failed query is logged through qWarning and shown as kQueryFailed, and zero others shows "至少保留一个管理员！". Only then does it call update and emit userChanged so the settings list refreshes. The last-administrator rule and the error logging both sit in GUI code, so any other path that changes users would have to copy them.

I will give the dialog a Users& instead of the Session. I will ask m_users.ruleForChange(m_user, form) for a verdict and pass it to allowedOrReport, which shows the message when the change is refused. The update becomes m_users.update(m_user, form) and returns a Result<UserRule>. It can fail in two ways. A storage error goes to MessageBox::failed with "数据修改失败！". A rule that is refused at write time goes through allowedOrReport again, so a rule that changed between the check and the write is still reported. After that I drop the Session and QDebug includes and the userChanged signal. SettingsWindow now listens to Users::changed and refreshes its user list there, and MainWindow probably opens the edit and add dialogs itself. AddUserWindow changes in the same way with ruleForNew and add.

Tests should cover three cases. Demoting the only administrator is refused by Users and the stored role stays unchanged. Demoting one of two administrators succeeds. A successful update makes Users emit changed exactly once.